An effect that declares an array of constant buffers, such as `ConstantBuffer<S> gBuffers[2]`, is not handled well today. When the struct's packing needs a flattened block, SPIRV-Cross throws instead of the compile failing cleanly. fx_5_0 has no arrays of constant buffers, so such effects should be refused. Compilation should return E_FAIL with a message that names the file and line and says arrays of constant buffers are not supported.

When the cross-compile step hits an array of constant buffers whose struct layout forces a flattened block, SPIRV-Cross throws. The `Cross` wrapper only records the last error through its callback, and several of its calls ignore their results. So this path is not a clean, reported failure. fx_5_0 never supported arrays of constant buffers. I would rather refuse them while reflecting constant buffers than try to flatten them, and the refusal should come before any layout query that could throw. I am also routing every SPIRV-Cross call through a check that keeps the first failure and its reason, so the pass error can say "what: reason".

The test needs two struct shapes. `float a; float3 b;` has packing that likely needs flattening. `float4 a; float4 b;` is already tightly packed. Both must be refused, so the check has to key on the array and not on the packing. For each, I assert E_FAIL, a message located at `buffers.fx(4,` (the technique line where the pass is compiled), and the text "arrays of constant buffers".